A host that calls the library again and again with large documents sees its memory only ever grow. The big working blocks (arena blocks, size arrays, the reader's element stacks) come from malloc, and a bounded set of them is kept for later requests. Freed large blocks stay in a heap fragmented by blocks of every size, and vectors that grow with the document briefly hold both the old and the new copy. Large blocks should go back to the system as soon as a request is done. Growing a large block should not need room for two copies.

Today allocate_large first asks a process-wide BlockCache for a block that was given back. The cache serves requests between 64 KiB and 16 MiB and picks the smallest kept block that is no more than twice the need. If that fails, a request of at least kHugePage goes to aligned_alloc, rounded up to whole huge pages and advised. Anything else goes to malloc. release_large offers each block back to the cache, which holds up to 32 blocks and 32 MiB in all, and frees the rest. A static Drain closes the cache at unload. Vectors that may grow as long as the document use LargeAllocator on top of this.

The cache does not solve the real cost for a long-lived host. What it does not keep goes back to malloc, and malloc holds on to it. Because the blocks come in every size, the heap fragments, and the process never shrinks between calls. Growing a LargeAllocator vector also allocates the new buffer, copies into it and only then frees the old one. At document scale that is a peak of about twice the data.

I mean to drop the cache entirely and give every block of kHugePage or more its own anonymous mapping. Unmapping it returns it to the kernel at once. To keep it aligned for huge pages, I map one extra huge page, unmap the lead before the first aligned address and the tail after it, then apply MADV_HUGEPAGE. Smaller blocks keep using malloc. On systems other than Linux everything uses malloc and free. Both allocation and release round the size with the same whole_pages helper, so munmap always receives the length that was mapped. That is why release_large must get the size last asked for. I will say so in the header.

Growth becomes a new function, grow_block. When the block is already a mapping, it uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. When the block crosses the threshold from malloc, I map fresh memory, copy the old_bytes into it and free the malloc block. That also handles a null block with zero bytes. Below the threshold it stays realloc. mremap may return an address that is not aligned to a huge page. I still advise the whole new range, so it stays one mapping that the next mremap can move as a unit. I considered trimming it again to alignment, but that would split it. Exhaustion aborts on every path, as it does now. grow_block is only meant for growth, since a mapping passed back below the threshold would go to realloc.

Other parts have to change with this. LargeAllocator goes away, and the header comment should no longer promise that blocks are kept. Vectors that used LargeAllocator probably need to switch to raw buffers grown with grow_block. The Arena needs a way to adopt such a block and release it with its recorded size when the arena is destroyed. Code that relied on reusing blocks across requests will now pay page faults each time. That is the deliberate trade, and huge pages keep the count low.

For tests, I want a document large enough that the reader's elements exceed the threshold, probably 2 MiB. Its growth should start in malloc, cross into a mapping and then be remapped, possibly moving. The tree built that way must equal a plain owned read, and its measurements must agree with the writer. Smaller documents of each container shape should still match, so that the malloc path is covered as well.